Pages produced by the virtual printer carry no record of the font cell sizes used to lay them out, so anything that draws a page must assume fixed thermal-printer sizes. With cell sizes now varying by paper geometry, each page should say which font cells it was laid out with, so it can be drawn faithfully.

Today PageBuilder only knows the paper width. It stamps paperWidth onto the page it starts in the constructor, and again on the fresh page it opens in Hand after handing the finished one off. The printer model is moving from a free CellOf function with hard-coded sizes to a geometry that carries its own FontCells. Pages are built far from that geometry, so whatever renders a page probably still needs the cell sizes it was laid out with, to size text bands and rows. The simplest carrier is the page itself. I will have PageBuilder take a FontCells by value, next to paperWidth, and copy it into every page it opens, exactly where paperWidth is set, so the two cannot drift apart.

The header declaration has to match the new constructor, and PrinterModel has to pass geometry.cells along. Page presumably needs a cells member that defaults to FontCells{}. That default does not matter for notes, which are drawn in the default font B whatever the page. A test should check that every page, including the ones after a cut and the last one at job end, carries the builder's cells rather than a default.